The vertical scale can only have its ends rounded one at a time, to one significant digit beyond a new extreme. There is no way to fit a scale around a set of data that may sit far from zero. The wanted outcome is ends computed from the lowest and highest values that use tidy 1, 2 or 5 steps and always bracket the data. A single value must still get distinct ends. The ends must read as the user would write them, so 0.3 and not a long binary tail.

The header offers the five labels, the hundred rows, a value's row, asShown and roundScaleEnd. roundScaleEnd handles one end against one extreme. It does not consider the span between the lowest and highest values, so data clustered far from zero gets a scale that wastes most of its rows. I want a single call that takes lowest and highest and returns both ends, so I am adding a small ScaleEnds struct with defaulted equality, which makes tests easy to write. The step is the smallest 1, 2 or 5 × 10^k that is at least a quarter of the span.

I compute each end as the double nearest its decimal value rather than as a running step × count. That way 3 × 0.1 gives 0.3. It also means huge multiples must go through the number text's parsing, and results past the largest double clamp to the largest double. A degenerate span takes 1 % of |v|, or 1 for zero, with one extra step on each side. Steps stay at or above 1E-307 so they remain normal doubles. Tests should pin the ends for 0.3-style cases, zero, a single negative value, spans near ±max double, tiny values, and that the ends always bracket the data.